Backing up or restoring a large database from the exchange window freezes the window. While the file is copied and then checked, nothing is redrawn, so on a big file the window looks hung and the user cannot tell whether it is still working. The window should keep being drawn throughout a backup or restore, with no long stall at any point. Existing callers that do not care about this should behave exactly as they do now.

Today CopyBytes loops on copy_file_range with a request of up to 1 GiB per call and continues until it returns zero. When the kernel cannot do the copy, it falls back to a read/write loop. Neither path ever hands control back to the caller, and CopyFileWhole simply wraps it through PlaceFile. For a large file a single kernel call can take a long time, and nothing can run in between. After that, CheckDatabaseFile reads every page with no chance to pump events either. The copy and the check together are what stall the window.

I'll give CopyBytes and CopyFileWhole an optional std::function<void()> tick that defaults to empty. Existing callers then compile and behave as before. I'll call the tick after each successful kernel chunk and after each write in the fallback loop. I'm also cutting the copy_file_range request from 1 GiB to 16 MiB. Otherwise a single call could copy the whole file and the tick would fire only once. Running the copy on a worker thread would avoid ticking altogether, but PlaceFile's temp-then-rename flow and the error strings are synchronous, so a callback is the smaller step. The check side gets the same treatment: CheckDatabaseFile takes a tick and passes it to the Db busy handler. The window code still needs a look, since it has to pass a tick that processes events.

The EINTR retry and the EXDEV/ENOSYS/EINVAL/EOPNOTSUPP fallback stay as they are. The tick must be checked for emptiness before every call. The test should fill the salary table with enough rows, then run a backup and a restore while watching event processing. It should require at least a few ticks and no gap longer than about 250 ms, and it should confirm that the restored row count matches.